When a session is killed, its spool copies can stay in the shared spool directory. A later login of the same account removes them, but only a bounded number each time. Sessions also end in several ways: QUIT, the client going away, a timeout or a signal. No record says which one happened. Each session's copies should go away with the session as a whole. How each session ended should be recorded so operators can tell clean quits from broken or timed-out ones.

Today cmd_quit writes the index when messages were removed, unlocks the maildrop and forgets its path. It then removes the spool files, closes the served maildrop, releases the message table and sweeps lock leftovers beside the maildrop. Copies left by sessions that died without clean-up are handled elsewhere, at login. There sweep_dead_spool_files walks the spool directory by prefix, filters by uid and stops after dead_spool_files_per_login entries. That leaves a backlog and ties cleaning to the next login. Login is moving to a folder per session, made as the account. So quit has to remove that folder too. I put it last, after the lock-leftover sweep, to keep it off the client's path. The at-exit clean-up already does the same after the lock. In-place serving makes no folder, so the removal call probably must be a harmless no-op then. That needs a look in the spool-folder code.

For the ending record, each exit path notes why it ends before calling std::exit. The read and write failures, the timeouts and the signals are handled in other places. Here, end of input from read_line means the client is gone, so it is noted as broken before the exit. On QUIT I call summary_quit with whether anything was removed. I call it right after the index write and before the unlock, so it follows the update.

Tests should pin down four things. After QUIT the session's folder is gone. Serving in place leaves no folder and fails nothing. A client that disconnects without QUIT is recorded as a broken ending. The maildrop test teardown removes the folder so runs do not leak it.